The gradient row kernels (dx, dy, magnitude and angle from column sums and differences) need one templated body that serves both the 8-bit and the float paths, with vector and scalar lanes producing identical bits. Today the lane types do not share a common way to read a source pixel: floats read with `load`, while 8-bit lanes read with `load8u` and widen. A generic kernel therefore cannot read source rows the same way for all four lane types.

Each lane type already has `load` and `store`, but in the integer lanes `load` reads `int16_t`, the intermediate type. Only `load8u` reads the `uint8_t` source and widens it: `Int1` dereferences, and `Int8` unpacks eight bytes against zero into 16-bit lanes. `Float1` and `Float4` have no separate source read because source and intermediate are both float. The new gradient template forms S and D from source rows and then dx and dy from the stack arrays of sums and differences, so it needs two loads. The source load has to work for any S, and the intermediate load keeps using `load`. I add a `loadSrc` to all four lanes. In the float lanes it matches `load` (`loadElement` and `_mm_loadu_ps`), and in the integer lanes it does the same 8u widening read as `load8u`. Renaming `load8u` or overloading `load` on the pointer type would also work. But other kernels probably call `load8u` by name, and an overload of `load` makes it unclear which read is meant at each call site. An added name with the same behaviour leaves existing callers as they are.

Nothing else in these lane structs changes. A test should check that `loadSrc` gives the same values as `load8u` for the 8-bit lanes, and the same as `load` for the float lanes. It should also confirm that the vector and scalar gradient paths give identical output across the chunk edges.